The soak run turned up two ways that deleted things come back. First, right after a marker is deleted from the panel's right-click menu ("删除此穴位标志"), a double-click on the same spot still opens that marker, and pressing 保存 writes it back to disk. Second, after the image on show is deleted from the strip's menu, moving the zoom slider brings the panel back with the deleted picture, and a double-click can then open one of its deleted markers. Deleted markers and images should stay gone, and each case needs a regression test.

As I understand it, the window keeps a record of which marker is under the mouse and refreshes it only when the hover timer, 时钟定时获取鼠标在画板中的位置, ticks. Deleting a marker probably does not clear that record, so until the next tick a double-click still names the deleted marker, and saving the editor writes its file again. The zoom path is similar: the slider apparently resizes and redraws the panel from whatever image it last held, without checking that the image is still there after a delete. Where exactly the stale state lives in the main window still needs a look before fixing it.

I want each finding as a short, direct test beside the existing SoakFindings cases, so it no longer depends on a random soak sequence turning it up again. For the marker, I point at kHegu, choose the delete entry and confirm with Ok, assert the marker file is gone, then double-click at the same point, type a character and press 保存. The test pins down that the marker file still does not exist. No hover tick is forced between the delete and the double-click, because that gap is where the stale record does its harm. For the image, I delete kImage through the strip menu and assert that its file is gone. Then I press Key_Down and Key_Up on 滑块条1 and expect 画板1 to keep width 0 after each key, since zooming both ways should show nothing.

The fixes themselves belong in the main window. These tests are what hold them in place.